When the source language's code page cannot hold a character, the warning and the import question quote that character raw. If it is not valid UTF-8, or is empty, the box shows garbage or an empty pair of quotes. The source-language messages should name such characters the way the attribute import question already does: by byte number, or as "a character".

Today SourceLossMessage and SourceLossQuestion build their text by pasting the character straight between quotes. The import question for attributes, ImportLossQuestion in the stack command code, already handles this case. It quotes valid UTF-8 and names invalid bytes by their numbers ("the byte …" / "the bytes …"). For an empty string it says "a character". The source-language texts never got that treatment, so a stray byte from a conversion lands in the message box as text the window cannot show.

I would rather not copy that naming logic into this file. I am lifting it out of ImportLossQuestion into a shared NamedCharacter in the stackcmd namespace, declared in the StackCommands header, and calling it from both source-language texts. The quotes around the character then come from NamedCharacter, not from my string, so I drop the literal quote marks here. A test should cover three inputs: a valid multi-byte character stays in quotes, a lone invalid byte gets the "the byte" wording, and an empty string yields "a character".